When a paste into a length-limited text field holds more text than there is room for, the field takes none of it. This happens with Ctrl+V, the context menu's Paste and middle-click selection paste. It should paste as much as fits, the way desktop fields do. Then a long clipboard still fills the name field or the two-character code fields.

Today TextField is a QLineEdit with a TypingLimitValidator. QLineEdit's paste validates the whole resulting text, so a clipboard that pushes the field past its limit is refused outright. I will give the header a public pasteWithinLimit taking a QClipboard::Mode, default Clipboard. It computes the room left as the limit minus the text that stays once the selection is replaced. It never splits a surrogate pair at the cut. It then inserts only what fits. Validation of the inserted characters still applies, so a pasted ö or line break stays refused.

QLineEdit has no single paste hook to override. I will override keyPressEvent for the Paste shortcut, contextMenuEvent to rewire the standard menu's Paste action, and mouseReleaseEvent for middle-click where the platform supports a selection clipboard. Each checks read-only or rides on QLineEdit's own handling. Tests should pin down a 20-character paste cut to 17, a paste filling what is left, a full field staying unchanged, the menu path, and "7F00" cut to "7F" in the code field.